During the online formula update the progress window has no proper title. When the operation ends, or when a message has to be shown partway through, the progress window can still be on screen. The user then faces a modal progress box and a message box at the same time. The progress window should carry the operation's name ("公式在线更新") and close before any message appears. Progress windows that run alongside other work should stay open. Closing the progress window this way must not count as the user cancelling.

Separately, the formula reference window's grid uses fixed column widths that can cut values short. Each column should be at least its set width, and wider where a value needs the room.

The existing test for the online update button only checks that `fileCommands()->progressDialog()` exists, then waits for `idle` and counts rows and notices. It says nothing about the dialog's title. It also does not check whether any `QProgressDialog` under the window is still visible once the work is done. The reference window test compares `columnWidth(0)`, `(1)` and `(9)` exactly against 2000/15, 600/15 and 800/15. That pins the grid to those widths even when a cell's text is wider than its column.

The user-facing problem is a modal progress box that outlives its purpose. If a notice or error is raised while the progress dialog is still up, two modal windows compete. The message can sit under the progress box, or the progress box can linger after the message is dismissed. Making every caller remember to hide its dialog before each prompt would be fragile. I would rather have one progress object, `OperationProgress`, built from a small set of options: title, label text, object name, and probably a maximum and a modal flag. It should offer a static `closeModal()` that the message path can call before it shows anything. Only the modal progress should close this way. An "alongside" progress such as an export, created non-modal with a maximum of 0, has to keep running.

One edge case needs care. Closing a `QProgressDialog` through its normal close path emits `canceled`, and a caller listening for cancellation would abort the operation. Closing it to make room for a message is not a cancel, so `OperationProgress::cancelled` must stay silent in that case. The new test spies on it and expects a count of 0. It also checks that `isOpen()` becomes false for the modal one and stays true for the alongside one. The file commands that drive the online update then need to create their dialog through this helper with the title "公式在线更新". The message-showing code still needs a look to make sure it calls `closeModal()` first.

For the reference grid, the set widths become a floor. After filling the model, each column should grow to fit the widest value in it, measured with the grid's font metrics. I keep the `>=` checks on columns 0, 1 and 9 so the set widths still apply. I also add a loop over every cell requiring `horizontalAdvance(text)` to be strictly less than `columnWidth(column)`, with the offending text as the failure message. That way a value exactly as wide as its column, which would still look clipped against the grid lines, fails too.

The tests should therefore pin down four things. The online update dialog has its title while running. No progress dialog under the window is visible once `idle` fires. Closing the modal progress leaves non-modal ones open and emits no cancel. Every reference cell fits its column.